When a kept router stops answering or comes back, the keeper only writes a long log line. Nothing ends up in the keeper's record of its last notable event, so a status display cannot show "router lost" or "router back". These two transitions should be noted as events with a short name for the router that fits a status bar.

Today `KeptRouter::failed` logs `texts[0]` with the full `label()` only on the first failure, while `unreachable` is still false. `answered` logs `texts[2]` only when the router was unreachable. The only outside hook these paths reach is `log`, so the owning keeper never learns of the change of state except as text in its log. I'll add an optional `event` callback to `Hooks` and call it inside the same `unreachable` guards. That way an event fires once per transition, not on every retry or every successful check. Because the hook may be empty, each call checks `hooks_.event` first. Keeper then wires the callback to its event record when it builds the router.

The full label, quoted name plus UDN, is too long for a status bar. A `shortLabel` gives the quoted friendly name, or the bare UDN when the name is empty, so there are never empty quotes. Tests should pin these behaviours:
- one event on the first failure, none on later retries;
- one on recovery;
- none when the router answers without ever having failed;
- the UDN fallback for a router with no friendly name.